The "open only if it is a regular file" check is written out twice: once in openPictureFile and again in openPaper, which opens with openat2. An RAII descriptor class is also defined twice under two names (Fd and FileDescriptor). Each should live in one shared place, so the copies cannot drift apart.

Today openPictureFile opens with O_NONBLOCK, runs fstat, and if the result is not S_ISREG it closes the descriptor, sets errno to ENODEV and returns -1. openPaper does the same steps inline after its openat2 path. The decode-outside code has a private Fd class that closes on destruction. Another source file has its own FileDescriptor class, which differs only in lacking a default argument. I split the check out of openPictureFile into a function that takes a descriptor and keeps it or closes it. Both openers then just return its result. It has to accept a negative fd, returning -1 without touching errno, so the open's own error reaches the caller.

I declare the descriptor class once in this header, with the destructor defined out of line, and drop both copies. The name FileDescriptor is clearer, and I give it the `= -1` default so the Fd call sites still compile. A test should check that a FIFO and a directory both give -1 with ENODEV and leave nothing open, and that a missing path keeps ENOENT.